The write test in which a slow relay answers after the reply wait, and the unit never acknowledges the PIN, does not reliably set up the scenario it describes. Without gaps between tries, the identifier's late acknowledgment, which is queued behind the version's on the serial line, may not arrive while the identifier is still being retried. The test should run the way such a relay is really used, so it checks what it claims.

Today lateReplyNeverCompletesALaterStep sets replyDelayMs to 400 against a reply wait that gives up after 0.25 s, drops replies once a certain frame arrives, and then runs mnuGravar. It expects only kWriteFailed, three receipts of code 18, and then checks the codes written. The runner paces its steps by default, not by timer ticks, so tries follow each other closely. The identifier's late acknowledgment waits behind the version's on the serial line and has little room to land within the identifier's tries. The point of the test is that a late identifier acknowledgment must not pass for the PIN's, and that needs the pacing a real slow relay would be used with.

I turn on tick pacing through the "[Runner] TickPacing" setting with SettingsStore::SaveSetting("Quellmar", "Runner", "TickPacing", …), writing "1" before the run. The new session-wide ForcePacing, used by the "--tick-pacing" argument, probably cannot be switched back off, and a test must not change the later rows. I write "0" straight after run and before the QCOMPARE checks, so a failing comparison does not leave pacing on for the other tests. The expectations stay the same: one failure message, three receipts of 18, and none of the later codes written. The file needs the SettingsStore header.